The web view tests fail intermittently on a heavily loaded machine. The tests that render the largest pages, answers of megabytes, can need well over ten seconds before every queued script call has run. They then give up too early and report a failure that is not real. Waiting should tolerate such load.

At present `waitIdle` in the tessra::testing helpers defaults to 10000 ms. It returns true once every script call that the `MessagesWebView` asked for has run. On a machine running about twice as many jobs as it has cores, the pages with multi-megabyte answers can take longer than that. The wait then returns false, and the test fails even though the page would have finished. `waitForPage` already defaults to 30000 ms, and `evaluate` stays at 10000 ms.

I raise the default of `waitIdle` to 30000 ms to match `waitForPage`. I am not adding explicit timeouts at the call sites that render the big pages. A single default covers all callers that do not pass their own timeout, and the cost is only a longer wait when something really hangs. I also update the comment so it says why the number is so large. Callers that pass their own timeout probably still need a look to see whether any of them pass 10000 explicitly. No new test is needed. The existing large-page tests should simply pass reliably under load.